The test suite checks many page-building details twice: once in the byte-for-byte golden pages and again in small hand-written tests. When the page format changes, every duplicate has to be updated together, and each one adds build and run time without guarding anything new. Trim the page tests so that each behaviour is checked in one place. Keep only the checks for inputs that no golden month exercises. The test file should then read as golden pages plus a short list of edge cases, with no helper that only one test still uses.

The page test file opens with the golden-page tests, which compare whole exported pages byte for byte. After them come narrower tests. `PageEscaping` builds a page from the `simplePage()` helper with a user name, a best-value line and remarks that contain markup, then checks three parts of the result: the heading at `page[5]`, the best-value text in `page[7]`, and the remark lines after the closing script line. `PageLimits` also starts from `simplePage()`, sets the red limit to the largest int and the green limit to the smallest, and checks that the clamped limits do not wrap round.

I want to drop `PageEscaping`. The golden pages already carry umlauts and remarks, so they probably exercise the same escaping path. Before I delete the test I still need to confirm that a golden input really contains a character that gets escaped, such as `&` or `<`, in the name or in a remark. If none does, the escaping check has to move into a golden month rather than simply disappear. That is the one real risk in this cleanup.

Once `PageEscaping` is gone, `simplePage()` has a single caller. I will inline its three lines (the March 2024 month for "Anna" and a day-1 mean of "400") into `PageLimits` and remove the helper. That is clearer than keeping a named fixture for one test. `readingsOf` stays because the best-value tests still use it. The limits test keeps its assertions; only the way it builds its input changes.

The same trimming applies in the neighbouring test files. The week-partition tests fold into a single test for odd input: one-digit months, impossible dates, non-numeric and huge values, and `ReplaceAll` loops. The open-as-chart test no longer compares the point list, the export test merges its page-name cases, and the zone-tint test for out-of-range limits goes. What must stay pinned down is that the golden pages pass unchanged and that the limits clamped at the int extremes still produce a valid page.